The go-to-date screen builds its year/month/day labels and pick lists in its own model. This includes the label formatting, the list widths and column layouts, and the limit of days to the current month. Other screens that pick a date need exactly the same behaviour. Make that behaviour shared and documented, so every date picker looks and acts the same and the layout rules sit in one place.

Today GoToDateModel::LabelText fetches the DatePickerTexts from FillDatePickerStrings and indexes years by m_nYear minus kFirstYear, months by m_nMonth and days by m_nDay, adding a trailing period. OnDateLabel rejects positions outside 0 to 2 and fills a PickListAsk whose kind is the position and whose firstEnabled is 0. For years it uses the full year list, width 210, four columns. For months it uses width 50 and one column. For days it uses width 180, four columns, and only the first GetDaysInMonth(m_nYear, m_nMonth) entries. None of this depends on the model beyond the three date values, so it belongs next to MakeTimePopupAsk in the pick-list header.

I'm adding MakeDatePickList(kind, field, year, month) and DatePartLabel(field, year, month, day) there, with comments that record the ranges: years 2000–2037, zero-based month and day, every entry selectable. The header now includes util/timeconv.h, probably for DateField. The model keeps the position-to-field mapping through FieldAt and the range check, and delegates the rest. The free functions need implementations that keep the exact widths, the column flags and the day truncation. Other date screens should probably switch to them too. Tests should pin February in a leap year versus a common year, the year label offset from kFirstYear, the "." suffix, and that kind and firstEnabled pass through unchanged.